When a payment of an employee's month that is not the latest one is stored again and no longer takes part of a recurring item's month's amount (its row deleted or lowered, or its net gone), the month's payments dated before it are not given their shares again. Only the latest payment triggers that full re-share. Also, when a stored payment is reopened, its recalculation in the window should keep what its rows of each recurring item carried when stored. Whatever its date, a payment that gives back part of a month's amount should let every other payment of the month take it up.

Today `Rogzites` decides between two paths. If payments of the month are dated after this one (`utanaIs`), only those after it are re-shared, in date order. Otherwise the whole month is re-shared (`mind`), but only when this payment is the latest, the month has more than one date, and `HaviOsszegetEngedett` says the list now takes less of a month's amount than `elotte` did. So a payment stored in the middle of the month that gives up part of an amount only reaches the payments after it. The ones before it keep the shares they were calculated on, and the amount it released goes unclaimed by them. That contradicts the rule the comment already states for deleting a payment: the month's other payments are given their shares again, whatever their dates.

The fix is to tie `mind` to whether any payment lies before this one, not to whether it is the latest. I compute `elotteIs` from the front of `datumok`, in the same way `utanaIs` uses the back, and set `mind` to `elotteIs && HaviOsszegetEngedett(...)`. If nothing is dated before it, re-sharing those after it already covers every other payment, so the plain `utanaIs` path is enough. The old `datumok.size() > 1` guard is subsumed, because an earlier date implies another payment. I considered keeping `!utanaIs` and adding a separate branch for "before", but one flag meaning "every payment of the month" is simpler. I still need to check how the branch picks its start date (`utan`), so that `mind` means all payments even when `utanaIs` also holds. The comment gets rewritten to say this.

The second part concerns reopening a stored payment. `SzamfejtesNyitasa` reads the stored rows through `TaroltKifizetesOlvasasa`, and its later recalculation in the window should keep that payment's own row of each recurring item, not re-derive it from the other payments. `IsmetlodoSorai` already sums `SF_OSSZEG` per (code, `SF_RJSORSZAM`) over a list, so I move it into the anonymous namespace above `SzamfejtesNyitasa` and record its result on the environment as `k.taroltReszek`, right after the stored rows are read. Its former place further down goes away, and its comment is updated to name both users. I still need to confirm that everything downstream that reads `taroltReszek` treats it as the stored share.

These changes go together with the sharing rule elsewhere. `KodResztOszt` now gets the items the clerk deleted, and it ignores negative hand rows. A clerk's correction row beside a recurring row therefore neither takes from nor gives back to the month's amount. That matters here: such a row must not make `HaviOsszegetEngedett` fire a re-share on its own. Edge cases to watch are a single-payment month (neither flag set, nothing to do), payments sharing the same date (strict comparisons treat them as neither before nor after), and a released amount when no earlier payment exists.

A test should store a payment carrying a recurring item, then store one dated later and one dated earlier. The month's rows of the item must add up to exactly the month's amount across all three, with the hand correction showing only in the month's total. A further case should lower the middle payment's recurring row and check that the earlier payment takes up the freed part.